When a node answers an SDO read with an expedited upload whose length does not fit the object being read, the request thread today takes the value as if it were valid and announces it. Examples are a two-byte answer for an UNSIGNED32, four bytes for an UNSIGNED8, or an unsized answer for an eight-byte object. Such an answer should end the read with its own distinct result. The node's transfer should be aborted with the matching CiA 301 length code, and nothing should be recorded or shown.

Separately, a stop request can finish in the same turn as other requests and its poster can be left waiting. Every finished request should get its notice before the thread returns.

Right now canMsgRecHandle parses an upload answer and hands it straight to sdoResponseMatch. The only length handling is that an unsized answer is marked as sized, and its announced size stays four bytes even when the object is shorter. No path compares a sized answer's length with the object's dataTypeSize. I want a check that runs before the match, sdoLengthRefuse, and it applies only to reads. If the answer's length differs from a fixed-length object, the check sends an abort: 0x06070012 when the answer is too long, 0x06070013 when it is too short, and 0x06070010 when an unsized answer comes for an object longer than four bytes. The list then ends with a new result, ResultSdoLengthRefused. abortCode carries the code we sent, so the comment on that field has to say so. Objects without a fixed length, such as VISIBLE_STRING, must still accept any length.

The check and the unsized cut both need the object in flight, so I move sdoObjAt up above canMsgRecHandle. When an unsized answer is matched for an object of 1 to 3 bytes, len is cut to that size. The existing test that expected size 4 for a two-byte object now expects 2.

An answer can finish the SDO request and the frame's own request in a single turn. reqFinishNotice gives only one notice per call, so a stop taken in that same turn could be left without its notice. reqFinishNotice will return whether it gave a notice, and run() will drain all of them before returning.

The tests should cover a grid of types against answer commands and check the abort frame, the result and that no value comes through. They also need to check that a stop gets released.